In the simulated-learner report, the header's "on unknown notes" column label is 16 characters wide, but its slot is one character narrower. This pushes the column divider out of place, so the header row no longer lines up with the table below it. The header should align cleanly.

In Simulate, the header printf gives the third column "%-15s", but the label "on unknown notes" is 16 characters long. printf does not truncate, so the label fills 16 characters with no padding. Everything after it, starting with the " | " divider before "to within 5 %", shifts one position right. A narrower label would not have exposed this, which is probably why it went unnoticed. The fix is to widen that specifier to "%-16s". The other header widths already fit their labels; "to within 5 %", for example, is 13 characters in a 16-wide slot.

Shortening the label would also fit, but it would make the column less clear, so I am keeping the wording. I still need to look at the per-row printf in the loop over Profiles() and the policies. The data cells in that column must use the same 16 width, or the header will be right while the rows are off. A useful test captures the report output and checks that the header's " | " separators sit at the same character offsets as those in each data row.